The background picture named in the settings, or picked with the "..." button, is opened and read directly. If that path leads to a FIFO or a device, loading can hang the program at start-up or in the shop settings window. A huge file is also read in full. The picture should load only from an ordinary file of reasonable size. Otherwise it should quietly show no picture and prompt nothing.

Today BackgroundArea::loadPicture picks a format from the suffix (bmp or jpeg) and hands the path straight to a QImageReader. The reader opens the file itself, so nothing checks what kind of file it is. A pipe blocks the reader, a device can feed it without end, and an oversized file is read whole. The settings reader already solved this problem with its own open/fstat/read loop in readFile, which refuses anything but a regular file within a limit. I'm moving that loop into a shared boundedfile::read in core/BoundedFile.h so both callers use it, rather than copying it or adding a QFileInfo check first. A QFileInfo check would still leave a window between the check and the open.

In loadPicture I read the bytes with a cap of kMaxPictureBytes (64 MiB), then decode from a QBuffer with the same explicit format. Anything other than Read::Whole leaves the image null, so hasPicture stays false. An unknown suffix still loads nothing. Tests should cover a FIFO and an oversized file, both at start-up and through the button. In each case there should be no picture, nothing written into the FIFO's other end is consumed, and no prompt appears. Through the button, the chosen path should still be saved.